When two preset files have names that Mac OS Roman cannot represent, both load as the same preset name, such as "smile ?.m9w". The dialog's name label cannot tell them apart. This also holds after Undo or Redo. The label should show the actual file name the preset came from, and keep that right through undo and redo.

BeginFerret copies the preset name between the live parameter block and an undo snapshot. It copies kTailTextBytes bytes, starting at kProduct.tailByteOffset. That covers only the first text of the tail. The tail is sized for four texts before the word at kTailWordOffset, so there is room for a second text right after the name. I plan to store the file name as it was shown in that slot, at kTailShownNameOffset, which equals kTailTextBytes. Because the two texts are adjacent, one memcpy of kTailShownNameOffset + kTailTextBytes bytes carries both, and the pair stays together in every snapshot and restore. Giving each text its own copy would add code without any benefit.

Other places need the same treatment. The save path backs up the name before appending the extension, so it must back up both texts, and the label should be set through one shared helper instead of set_statictext_zudaz on the bare name. Names set afterwards, such as the factory or random settings, must not keep showing a stale file name. A test should load two emoji-named files and check that the label is right after load, undo, redo, and after these later name changes.